Criteria have no ready way to have an object prepared for them by a supplied procedure. Callers want one that runs only when a criterion meets an object of a chosen class or a class derived from it, so that they need not repeat the type checks each time.

A criterion already prepares objects in TPmDaneKryterium::PrepareObject, but there is no small reusable piece that holds a class and a procedure. I am adding a base class that stores a QMetaObject and a TProc, and a Prepare that receives a generic TObject item and a QObject. The class is a runtime value, so I test it with QMetaObject::inherits rather than qobject_cast. That also accepts subclasses. The item arrives as a TObject, so I need a dynamic_cast to reach the criterion.

Prepare does nothing if the procedure is empty, the item is not a TPmDaneKryterium, the object is null, or its class does not inherit the stored one. The declaration still has to go into the header, and its callers still need a look. A test should check that the procedure runs for an exact class and for a subclass, with the right criterion and object. It should also check that the procedure does not run in each of those four cases. While here, I am rewording the constructor comment about new criteria getting an identifier, without changing what it does.